The program behaves differently on Windows than on Linux, and it should not. On Windows, whole-number answers at the prompts (column count, header lines to skip, the zero-time choice) are held in a narrower type, so large answers are clamped or misread. Naming a folder as the input file gives a permission error rather than saying it is a directory. Channel files come out with doubled or wrong line endings. Users on every platform should see the same prompts, the same messages and the same output for the same input, with each platform's native line ending.

Right now ask_long fills a long, and read_long clamps to LONG_MIN and LONG_MAX. On Windows long is 32 bits, so a header count past that range saturates differently than on Linux. I want a fixed 64-bit value everywhere. That means ask_long, ncol, nhead, izero and the header-skip counter all become std::int64_t, and read_long clamps to the int64 bounds. The "input ended after N of M header lines" warning prints h with %ld, which would be wrong for a 64-bit value on Windows. I'll cast h to long long and print it with %lld. M is still echoed from the text the user typed, so it reads the same as before.

For the input file, the current check only runs when fopen succeeds. It calls identify on the open stream and reports EISDIR if the input is a directory. That covers POSIX, where a directory can be opened. Windows refuses to open a folder and sets something like a permission error, so the user never learns the real cause. When the open fails I'll fall back to identifying by name and report EISDIR if the name is a directory. The file_id comment says it can identify a name as well as a stream, but I still need to confirm that overload exists and behaves the same. fclose must now run only when a stream was actually opened.

Channel output is built in buffers with '\n'. In text mode on Windows that turns into CRLF through stdio translation, and whatever goes past stdio would not get translated. I'd rather open the files "wb" and write the platform's line end explicitly where the lines are formatted, so every platform's bytes are under my control. Tests should cover three things: an oversized header count, a directory given as input on both systems, and channel files whose line endings are exactly one native terminator per line.